The service tests are hard to read and slow to extend. Each test file checks error stacks by hand, field by field, and repeats the host-side checks after a call: no leaked allocations, no double or foreign frees, and an empty error store. I want one compact, comparable form for error stacks and one shared way to assert the host is settled, so tests stay short and failures clearly name the operation.

Right now `ServiceTest::call` records `outstanding` and a full `AllocatorCounts` snapshot. It dispatches, then runs four separate expectations: the outstanding count is unchanged, the double-free and foreign-free counters are unchanged, and `errorStore()` is empty. Each one appends `operation` to its message. Tests that drive the host without going through dispatch cannot reuse this, so the same checks probably get repeated elsewhere. I will move them into a shared settle check that takes the outstanding count from before the call, and have `call` use it. A `SCOPED_TRACE(operation)` will attach the operation name to every failure, so the checks no longer need per-message suffixes. The settle check will no longer receive the "before" counts. I need to look at how it judges double and foreign frees: either against zero, or against a baseline taken in `SetUp`.

For error stacks I will add a free helper in the test namespace. It turns each `ErrorStack` into one string: the client id if there is one, otherwise "uid:" plus the uid, otherwise an empty string. That is followed by ":" and each error code with a leading space. Tests can then compare a plain vector of strings against the expected ones. A stack with neither a client id nor a uid renders as just ":" and its codes. The test files that switch to this helper need their includes trimmed toward the service fixture. The resulting strings should pin down both the order of the stacks and the order of the codes within each stack.